The main-window GUI tests repeat the same boilerplate in many places. Each one opens a QFile by hand to write a fixture file, makes a blocking file the same way, and reads settings back one key per line. Each test also includes the file-bytes helper itself. This noise hides what the tests check. The tests should read as their intent, with the setup done once in the shared fixture.

In the script-grid test, SetUp writes BCM_Mapping.txt by hand: it opens a QFile for writing, asserts that the open succeeded, writes the tab-separated mapping with CRLF endings, and closes the file. The file-bytes support header is included directly in this test. I'll make the shared main-window fixture header include "support/file_bytes.h". The fixture constructor can also write BCM_Channels.txt through writeFileBytes, so every test built on the fixture gets the helpers from there. That lets me drop the direct include here and in the sibling tests.

In SetUp I'll replace the hand-written QFile code with one ASSERT_TRUE(writeFileBytes(...)) call. It keeps the same path and the same byte content. The check that the write succeeded stays, so a write failure still stops the test before start() and menu("mnuScriptGrid") run. I'll probably still need to confirm that the other QFile-based tests build without their own include.